Our error types derive from std::runtime_error. That copies every message into a string, and its constructors pull both of the C++ runtime's string implementations into the binary, which costs about 55 KiB. We want Abort, CallFailed and the other thrown errors to carry literal text without this weight. Callers must still be able to read what() and catch std::exception as they do today.

Today Abort and CallFailed both derive from std::runtime_error. Abort passes "Operation aborted", and CallFailed passes the name of the failed call and keeps its DWORD error apart. Every message these types carry is a string literal, so copying it into a std::string gains nothing. It costs the size of the runtime_error constructors, which link in both string implementations. Elsewhere the semaphore check throws std::logic_error, which probably carries the same cost. That means <stdexcept> has to go from every file, or the saving is lost.

I'll add a small base type, Fault, that derives from std::exception. It holds a const char* and returns that pointer from what(). Its constructors and the derived ones can be noexcept. The catch is lifetime: the stored pointer has to outlive the exception. So the comments must say that the text, including CallFailed's call name, is a literal. Anything that catches std::exception or reads Error() keeps working. A test should confirm that what() returns the literal unchanged and that Error() still returns the code it was given.